Pressing OK on the hex editor's text-edit box without touching anything can still alter the file. Bytes the box cannot display, such as high bytes that come back changed after passing through the box, are overwritten with whatever the box returns. An unchanged box should leave every byte as it was.

Today StoreTextAnswer copies the answer into dest up to its NUL or room bytes. It protects only one case: a '.' in the answer where the box showed a byte below 0x20 within the first shown bytes. That covers control characters, but the box can also hand back other bytes differently. Examples are a lone lead byte without its trail byte, or pairs the box renders as something else. Those get written back even though the user left them alone. Guessing every such mapping inside this function is fragile.

The better reference is what the box itself returns when left alone. So I pass that untouched string instead of the shown count. Wherever the answer matches untouched at the same position, dest keeps its byte. Once untouched ends, everything beyond it is typed text and gets written. That also covers answers longer than what was shown. Kept bytes still count toward the return value. The header comment needs rewriting, and callers must now obtain and pass the untouched text. A test should feed AS_SHOWN over bytes 0x80 through 0x90 and confirm they are unchanged. The existing dot and overwrite cases must keep passing.